A spawned object whose life time is zero and which carries a scale-over-life decorator can end up with a non-finite (NaN or infinite) scale after a single decorator update. This breaks rendering and anything else that reads the transform. A zero life time should leave the scale finite.

The scale-over-life decorator in DecoratorComp works out how far through its life the object is and blends the scale between a minimum and a maximum. In the existing test this grows from 1 to 3. The blend factor most likely comes from dividing elapsed time by the LifeComponent's lifeTime. When lifeTime is 0 that is 0/0 or x/0, and the NaN or infinity goes straight into Transform's scale. The same family of degenerate inputs is also tested against in the AI steering and facing code, where they must never produce NaN.

I would guard at the division in the decorator rather than reject zero life times when the object is loaded. A zero lifeTime is probably legitimate for LifeComponent, meaning the object expires at once. The guard should treat a non-positive life as either fully elapsed or not started, and clamp the factor into the 0 to 1 range. The test should pin down only that the scale stays finite after one Update with lifeTime 0. It should not fix which end is chosen. It relies on a finiteness check on the scale vector, which I still need to confirm exists or add.